The fuzz targets and the graph-reader tests each build their own in-memory buffer just to hand some bytes to the graph reader. The same four lines live in several places. Reading bytes as a graph file should be done one way, from the shared test helpers, so the harnesses stay in step.

The shared header already holds InteraccionContada and EscribirTemporal for the fuzz targets and tests. Today the fuzzer entry point and the reader test's Leer each make a QBuffer, set the bytes, open it read-only and call LeerGrafo with a graph, an InteraccionContada and a work-area size. I want one inline helper in that header that does exactly this and returns LeerGrafo's std::int16_t status, where 0 means the graph loaded. The header then needs QBuffer, files/Lector.h and model/Grafo.h. The fuzzer can drop its own QBuffer and Lector includes.

The area stays a parameter, not a fixed constant in the header. Each caller has its own Area constant, and a later target may want a different size. The buffer lives only for the duration of the call, so nothing outlives it. Behaviour should not change: the fuzzer still returns early on a nonzero status, and Leer just forwards to the helper. The existing reader tests, which compare loaded graphs, should keep passing unchanged. That is what pins down the refactor.